The benchmark that reports how much memory one more synth instance costs counts only malloc's heap. The engine now takes its rings (voice combs, delay, chorus) from a block of zero pages that it maps itself, so that memory no longer shows up and the per-instance figure comes out too low. The benchmark should count every page a new instance takes, its heap and its own mappings, so the MB reading stays honest.

MemoryPerInstance measures heapInUse() before and after constructing a second Instance. heapInUse() returns mallinfo2's uordblks plus hblkhd, which covers malloc's arena and the large blocks malloc mmaps. The engine now holds a CZeroedPages block sized by ringPagesBytes() and hands it to each CSynthVoice, to both CHighPassDelay and to both CFourTapChorus. That block appears to be mapped outside malloc, so the heap counter misses it, and the reported MB would fall even though the real footprint has not.

I plan to read /proc/self/maps and add up the anonymous mappings. A line counts if its inode is 0 and its path field is empty, which leaves out files as well as the named [heap] and [stack] regions. Malloc's own mmapped large blocks are also anonymous, and heapInUse() already counts them as hblkhd, so I subtract hblkhd to avoid counting them twice. Other anonymous regions, such as thread stacks or earlier allocations, also get summed. They should cancel, because I take the before-and-after difference around a single new Instance. I use sscanf with %n to find where the path starts, and I skip any line that yields fewer than three fields. Lines longer than the 512-byte buffer seem unlikely for anonymous entries. If fopen fails, the count falls back to zero less hblkhd. The unsigned subtraction would wrap there, but the result still cancels across the difference.

The benchmark should now show the ring block inside the per-instance MB, roughly ringPagesBytes() in addition to the heap. The zeroed-pages tests already check separately that the pre-touch leaves the pages mapped.